The ZIP reader trusts the end record and the central records more than it should. A count that is lower than the number of records in the directory silently drops the last entries. A compressed size that runs past an entry's data is read into the next entry or into the directory. Overlapping-file bombs, where many entries share one run of compressed data, are listed as if they were good. Such archives should be refused when they are opened, and the peer-comparison tests should record these refusals and explain each one.

The peer-comparison tests keep two tables. KnownDifferences names whole fixtures where this reader departs from the peers, either in how it reads them or by refusing them. EntryDifferences names single entries that the peers decode and this reader handles differently. Today, libzip-incons-file-count-high is refused only by accident. The reader reads the one record the directory holds and then, short of the 32 it is told about, meets one that is not there. libzip-incons-file-count-low is not refused at all: the reader stops after two of three records, so one entry disappears without any error. dotnet-compressedSizeOutOfBounds opens and then fails per entry with EZpZipCorruptData, and the EntryDifferences row exists to explain that. The bombs and yauzl-compressed-uncompressed-mismatch-stored open without complaint.

The reader is gaining two rules: the directory must agree with its end records, and entries must lie apart from each other and from the directory. When either rule fails, the whole archive is refused as invalid when it opens. I prefer this to refusing single entries. An overlap or a count mismatch says nothing about which entry is wrong, and refusing at open means no entry is ever tested or extracted as good. So the fixtures that break these rules move from "decoded differently" to Differs::Refused. Each new reason should name the number that gives the problem away and name the peers that also complain: the counts 32 against one and 2 against 3, the sizes 2,704 and 2,147,483,647, and the 250 entries of zbsm. The high-count reason changes as well, because it is now refused by the rule and not by hitting a missing record.

The row for compressedSizeOutOfBounds in EntryDifferences has to go, because its entry is never reached. Nothing currently catches a stale row like that. The refused branch of EntriesDecodeAsThePeersDecodeThem returns early and never looks at EntryDifferences. I will make that branch report a failure for any EntryDifferences row whose fixture is refused when it opens. This keeps the two tables consistent as more archives become refusals.

libzip-incons-eocd64 also leaves KnownDifferences as a Read difference. The new check on the end record probably changes how that archive is treated: with a Zip64 record in front of a plain end record, either the records no longer follow the directory where they should, or the Zip64 values are now taken into account. The result should be that it now matches the peers. I still need to run it and confirm that it needs neither a Read nor a Refused entry. If the peers' expected listing is empty and this reader refuses it, no row is needed.

There are edge cases where refusing would be wrong. The 16-bit count wraps past 65,535 entries in writers that know no Zip64, so a count short by whole multiples of 65,536 has to agree. An empty directory takes no room, so its stated offset should not matter, because archives without entries appended to programs keep offset 0. The local extra field cannot be read for every entry during a listing, so the overlap check has to leave it out. Spanned sets can only be compared within one disk.

The unit tests in the reader's own suite should pin down both sides. Three stored entries as a writer lays them out must open with three entries. Wrong counts, wrong directory sizes, entries with sizes that reach into a neighbour or into the directory, and the same cases through a Zip64 end record must each be refused. Data descriptors and local extra fields must not cause a false refusal.